The test helper that fakes /proc writes every IPv4 socket-table row with a hard-coded local address, and nothing names that address for the tests. Port-table rows now carry the local address, and the port map looks sockets up by protocol, address and port, so tests have to know which address their fake sockets are bound to. The fake should expose that loopback address in network byte order and write it into the tables as the kernel would.

Right now FakeProc::WriteTables writes each row's local address as the literal text 0100007F, and the comment on SetTcp and SetUdp describes rows only as (local port, inode). That was fine while parsing ignored the address. The parser now keeps the IPv4 word as localAddress, in network byte order, because the kernel prints each word in host order. Tests built on FakeProc will probably need to look up by address, so the address should be a named value they can share. The fake should produce it from that value rather than from a hidden string. I'll add a public constant kLocal, built with htonl(0x7f000001), which needs arpa/inet.h, and print it with %08X.

The catch is byte order. Printing kLocal as a plain unsigned word gives the host-order text the kernel would show, and parsing that text back gives the in-memory bytes, which are kLocal again. On a little-endian machine this comes out as 0100007F, so today's fixtures stay the same. I'll also say this in a comment so nobody "fixes" it with ntohl. Keeping every row on one address is enough for now, and the per-row signature of SetTcp and SetUdp stays as it is. Tests that need wildcard or other addresses can use the parser fixtures or the port map directly. A test using FakeProc should check that a socket it set up is found under kLocal and its port.